Each list row type (temporary contacts, contacts, call records, notes) defines its own paint-state struct with slightly different fields. That keeps one shared list widget from driving all of them the same way, and duplicates hover and press handling per list. I want every row type to paint from one common row state. The temporary-contact row should look exactly as it does today.

Today CItemContactTemp::Paint takes its own nested State with checked, hovered, hot and pushed, typed as the row's Control enum. CItemContact, CItemRecordUI and CNotepadItem each carry a similar but different struct. I am replacing all of them with a shared RowState from ui/lists/RowState.h. Its hot and pushed fields are not typed per row, so each Paint converts them with Control(state.hot) and Control(state.pushed) before comparing. The header also gains a Record alias for TempContact, which a generic list can probably use to find the data type behind a row.

The check box used to show pressed only when pushed and hot were both Check. I am reducing that to pushed == Check. This is only correct if the shared list clears or withholds pushed once the mouse leaves the pressed control. I believe it does, but I need to confirm, or a press dragged off the box will keep it drawn checked. The call-record row changes the same way. A test should press the check box and then move off it, and check that the box no longer draws pressed. It should also check that a hot button draws its hot picture and a pushed button its push picture.